Pressing "Read stored *.inf file" on the welcome page, or dropping an .inf file on the window, replaces whatever the person has entered without a word. Typed but unsaved work is lost silently. Before opening another file over unsaved changes, the wizard should ask "Save the changes to the upload information?" and only then show the open dialog or read the dropped file. The open dialog's own checks must still work after that question: it refuses a missing folder and asks before taking a file that does not exist yet.

The real-file-dialog test presses IniReadBtn and expects the QFileDialog first. Its handler checks the accept mode, the "Information (*.inf)" filter, the "inf" suffix and the starting folder. It then enters a path in a missing folder, expecting the refusal text. It enters a new file and answers No, then enters it again and answers Yes. Once opening asks about unsaved changes, this test's state already counts as unsaved, because a file name was typed. So the first modal window is a message box, not the file dialog, and the test as written would act on the wrong window.

I'll keep every existing expectation and put a message-box step before them. A person::WhenModalShows handler takes the modal, casts it to QMessageBox, and records its text so I can compare it afterwards with "Save the changes to the upload information?". If the cast fails, the ASSERT_NE names the window. Inside that handler I arm WhenTheDialogShows, so the file-dialog expectations can only ever see the file dialog, and then I click the box's No button. I choose No rather than Yes because Yes would probably start a save and bring up another dialog, which is not what this test is about. Cancel would probably abort the open altogether.

The question also touches the shared steps. OpenFile needs an optional saveChanges answer to queue ahead of the file name, with none queued by default. The drop test that types a name before dropping needs an mrNo answer queued. Drop probably belongs in UploadInfoTest so other fixtures, such as the upload-check page test, can use it. The test should pin down that the question comes first and has the exact text, and that answering No leads straight to the unchanged open dialog.